The world class handles every window message itself: activation and focus, cursor clipping, Alt+Enter, the developer keys and the pointer with its virtual-screen scaling. This makes an already huge class even harder to read and change. Window-input handling should live in its own unit that the world only delegates to. It should reach the world's data, engine, camera, menu and screens through narrow references rather than through the whole world object. Behaviour must not change in any way: the same return codes, the same recording of messages, the same handling of full screen and device loss.

Today CVadadiDazidevWorld::OnMessage switches on the message. Alt+Enter goes to OnSystemKeyDown. WM_DESTROY posts the quit message unless the window is being re-created. WM_CANCELMODE minimises a full-screen window, WM_SETCURSOR clips the cursor, and WM_KEYDOWN reaches OnDeveloperKey only when debug keys are on. WM_KILLFOCUS returns RES_FAIL. Right-button and wheel messages are recorded unless the mouse is ignored, and any message the switch does not handle falls through to CWorld::OnMessage for recording. All of this reads m_pData, m_GameData, m_p3DEngine and the world's own state directly. That is exactly why it sits on the world class: it touches everything through `this`.

I want this code in a separate input class, and the world's OnMessage becomes a one-line forward to it. The input object can't use `this` for world state anymore, so it needs a bundle of parts handed to it. The screen context gives it flow (for GetData and GetState), game data and host. It also needs the engine pointer, the menu for ToggleFullscreen, the camera, the touch screen and the texts. A small host interface covers the calls that still belong to the world: RecordMessage, which stands in for CWorld::OnMessage, and LeaveToMainMenu. I could instead make the input a friend of the world, or pass it the world pointer. That would keep the coupling it is meant to remove. The world already leans on host interfaces such as CLevelHost and CSaveFilesHost, so a CWorldInputHost base fits that pattern.

A few details need care. The old guard `!message || !m_pData` becomes a null check on flow.GetData(), read once at the top. The other helpers (VirtualPointer, OnActivate, ClipPointer, OnSystemKeyDown) dereference GetData() without checking. That is fine in practice because they are only reached from OnMessage after the guard has passed. The engine can still be null, so VirtualPointer falls back to kOrientationNormal without a camera. OnActivate still skips Uninit when there is no engine. On deactivation a failed Uninit still yields RES_FAIL, and the display settings and minimise still run afterwards. The pointer path rewrites lParam into virtual coordinates before recording, exactly as before. So the recorder must take the message after the rewrite, not a copy made before it.

The developer-key and mouse files move to the same class. For them, m_nState becomes flow.GetState() and m_nPendingState becomes GetPendingState(). m_pMenuDialog and m_pBackground come through the host getters, and LoadLanguage goes through the text pages. In the world's header, CWorldInputHost joins the base list and the old long OnMessage comment moves to the input header. Members the input now owns, such as m_bIgnoreMouse, m_bAltEnterHandled, m_vLastMouse and m_bPressTaken, need to move out of the world into the new class. The world needs an m_Input member, built after the parts it refers to, so that its references are valid.

Each source file now includes the new input header first. That shows whether the header is self-contained, so it must forward-declare or include what its signatures use, such as CWorldMessage, Vector2 and Result.

Tests should pin down the message contract. WM_KILLFOCUS returns RES_FAIL. WM_DESTROY posts quit only when recreating is false. Right-button and wheel messages are not recorded while the mouse is ignored. Ordinary messages are recorded and return RES_OK. A pointer message reaches the recorder already scaled, and is flipped for a half-turn camera orientation. Alt+Enter toggles full screen only once until the flag resets, and a failed toggle posts quit. Deactivation in full screen with a failing Uninit returns RES_FAIL but still restores the display settings.